Before extracting an entry, the extractor cannot tell what already sits at the destination path. It needs to know whether something exists there, whether it is a folder, its timestamp, and whether a regular file is read-only and has permission bits. That lets overwrite and update decisions be made correctly. A symbolic link must be judged as the link itself, never as the file it points to.

Right now the header only resolves where an entry goes, through ResolveExtractTarget, and has nothing that describes what is already at that path. The overwrite logic, such as skipping older files or handling read-only targets, needs a small snapshot: does it exist, is it a directory, its modification time in DOS form, and for regular files a read-only flag and the 0777 permission bits. I'll use lstat, not stat or std::filesystem::status. A link at the target should be treated as itself, so that a link pointing at a read-only file outside the tree is not reported as that read-only file and its mode is never carried over. So ReadOnly and Mode are set only for regular files. Mode is optional so that "not a regular file" stays apart from "mode 0". The DOS time comes from the existing UnixToDosDateTime. A missing path gives a default value with Exists false.

The callers that make overwrite decisions probably still need to be switched to this, and that needs a look. The test should set up a 0555 file and a symlink to it. It should check that the file reports ReadOnly with mode 0555, that the link reports Exists but no ReadOnly and no Mode, that a directory reports IsFolder, and that a missing path reports Exists false.